Each object fetch keeps its per-call state (object class, delegate, completion handler, sign-in retry, callback thread) as untyped properties on the fetcher. A late event from an earlier fetcher can therefore act on state that now belongs to a newer fetch. That state should live with the ticket, typed and tied to one fetcher, so that stale callbacks find nothing. The Google service's retry after a 401/403 has to follow the same rule.

Right now `objectFetcherFinished` in the Google service reads `kGDataFetcherRetryInvocationKey` out of the fetcher's properties and any_casts it to `GDataServiceRetryInvocation`. It clears the key and runs the retry, returning early if that yields a ticket. The base service is moving this state into a `GDataFetchContext` owned by the ticket. That context is bound to one fetcher through a weak pointer, and `GDataFetcherCallForFetcher` returns the ticket, and the context only when the fetcher still matches. So I look up the call, check `call.context->retryInvocation`, and move it out into a local before calling it.

Order matters here. Repeating the call probably starts a fresh fetch that gives the ticket a new context, which would replace the one I am reading from. So the invocation has to be taken out, and the slot nulled, before it runs. If the call was cancelled or has moved on to another fetcher, the context is null and I fall through to the base handler.

A test should pin down three things:
- a 401 retries exactly once and no more;
- a late 403 from a superseded fetcher does not retry;
- a cancelled ticket does not retry.